The command-line reading tool does not give the readings the editor gives. It asks MeCab directly, but F5 and whole-page ruby now go through the shared reading engine, which also applies the user's saved corrections. So any check done with the tool says nothing about what the editor shows. I want the tool to read exactly as the editor does, user corrections included, plus a way to print the kanji runs that whole-page ruby would annotate, with their readings. Huge inputs and very long lines should fail with a clear message rather than eat memory, and a missing dictionary should explain what package to install.

The tool builds a MecabPhoneticService and calls reading() for whole lines and candidates() with a ReadingContext for --context and --candidates. Arguments are checked by hand against argv, and lines come in through std::getline with no limit on length. Error strings from the service go straight to stderr. None of this touches the ReadingEngine that F5 and whole-page ruby now use, so the tool's answers drift from the editor's: no reading stages, no KANJIDIC splitting, no user corrections.

The fix is to make ReadingEngine the one source. I create it with ReadingEngine::create(userFile) and send every mode through it. Whole mode and the context modes all become readSpan on the joined sentence, with the selection's offset and length. Whole mode just passes the full line as the selection with empty surroundings. --context prints the reading. --candidates prints the candidates joined by tabs. I keep the old tab handling: three or more parts means before, selection, and everything after rejoined; two parts takes the second; no tab means the whole line. I add --runs, which calls readKanjiRuns and prints each run as surface=reading, converting the reading to hiragana with hiraganaForm and separating pairs with spaces. That lets someone compare whole-page ruby against hand-marked sentences in the same format the evaluation data uses.

For the user corrections, the tool has to look in the same folder as the editor. So I set up a QCoreApplication named "Rubello" before asking UserReadings::standardPath(). Because an application object now exists, QCommandLineParser is the obvious choice over growing the argv checks: it gives --help and --version, plus --user-readings FILE and --no-user-readings. The three mode flags are mutually exclusive, and stray positional arguments are rejected. In either case help goes to stderr with exit 2, as before.

Input limits come next. std::getline would pull a single gigantic line into memory, so I read with getchar into a string and stop at 1 MiB. I report the line number and the limit, not a truncated reading. A trailing '\r' is still stripped. A final line without a newline still counts, but an empty tail at EOF does not produce an extra output line. When standard input is a regular file, fstat lets me refuse anything over 512 MiB before reading a byte. Pipes can't be sized this way, so only the per-line limit applies to them. A read error is checked with ferror after the loop and reported with the line number.

Errors now arrive as Result with an Error value. I map ErrorKind::DictionaryMissing to a message that names mecab-ipadic-utf8, and other kinds to a generic "cannot read" message carrying the detail. A small helper flushes stdout before writing to stderr, so output already produced keeps its order. Any engine failure still exits 1 at the failing line. I also drop the now-unused iostream include and the cin sync tweak.

Tests belong mostly to the engine, whose stage tests use a fake analyzer. For the tool itself, I should pin down a few things. --runs output for a known sentence should have the surface=hiragana form. A correction in a given --user-readings file should change the output, and --no-user-readings should ignore it. Conflicting mode flags should exit 2. An over-long line should exit 1 with its line number. CRLF input should read the same as LF.